Training with categorical columns always fails today. A column whose distinct-category count fits within `max_cat_threshold` stops with "native categorical splits are not implemented yet". Every other categorical column stops with "categorical target encoding is not implemented yet". Both treatments should now work during preparation.

Validation rows need the same categorical treatment as the training rows, using their own categorical values. The trained model needs the category mappings and the encoding state.

With linear leaves, validation scoring should read raw feature values, as training already does, so that validation metrics reflect how the model actually predicts.

Right now `prepare_training` quantizes the training rows and, for linear leaves, swaps in a raw `DatasetMatrix` built inline. It then runs `check_categorical_specs`, which rejects an out-of-bounds feature index or a values list whose length differs from `row_count`, and then `apply_categorical_columns`. That function counts distinct strings per column and decides between native and target-encoded treatment. A column is native when the threshold is positive and the count is between 2 and `max_cat_threshold`. Either way it throws: target encoding at once, and native splits after a check that the category count does not exceed the missing-bin sentinel. So no categorical run gets past preparation. Both quantizer calls also pass `!categorical_specs.empty()` as the keep-dense-values flag, presumably so the raw values stay around for a treatment that never happens.

I plan to move the categorical work into its own unit, `training_categorical.hpp`. The training side becomes one call, `apply_training_categorical_columns(prepared.training, specs, max_cat_threshold)`. It returns a `CategoricalPreparation` that carries the native feature list, the native category mappings, and the target-encoding columns and state. The validation side becomes `apply_validation_categorical_columns`, which takes that result, the specs, and `inputs.validation_categorical_values`. Validation has to reuse the training-derived mappings and encoding rather than recomputing them on its own rows, so threading the training result through is necessary, not optional.

The `CategoryMappings` alias leaves the preparation header, which now includes the new header instead. Probably the alias moves there, and I need to check its other users still compile. The spec checks, the distinct-count rule, and the sentinel collision check must all survive in the new unit. I still need to confirm they stay in force before any column is written, so a bad spec cannot write bins into another feature's cells.

I am dropping the keep-dense-values coupling to categorical presence and passing false in both quantizer calls. I don't think the dense matrix needs the raw rows for categorical columns, since the categorical columns travel as strings in the specs. The engine reads dense values only as raw features for linear leaves, which get their own raw matrix anyway. For that reason I am pulling the inline matrix construction into a small `raw_matrix` helper wrapped in `with_core_errors`. I am also using it for validation when `leaf_model` is Linear. Previously validation never got raw values for linear leaves, and its predictions would have read whatever the quantizer left.

There are a few ordering details to keep in mind. Categorical treatment runs after pre-target neutralization, as before, and before `prepare_validation`, because validation needs the training result. Validation treatment happens only when a validation set exists. `categorical_state` is set only when there are encoding columns, so a purely native run leaves it empty. Native features and mappings are moved into `PreparedTraining` unconditionally, so `PreparedTraining` needs those fields, and whoever consumes them downstream needs a look. I also need to decide what happens when validation rows exist but `validation_categorical_values` does not cover every spec. That is most likely a contract violation inside the validation function.

Tests should pin the following down. A column with 2 to `max_cat_threshold` distinct values trains natively and records a mapping. A column above the threshold, or any column when the threshold is 0, is target-encoded and leaves state behind. A single-category column goes to target encoding. The existing error messages for a bad index, a length mismatch, and a sentinel collision still fire. Validation categorical values are mapped with the training mappings, including categories unseen in training. Linear-leaf validation scoring uses raw values, so a linear-leaf run with validation gives validation metrics consistent with direct prediction.